Content files are held to number ranges, but the holding doesn't know which keys are numbers. A mod whose texts start with a digit or a sign ("-2 engines in one", "1e30.dds", "-1.ogg", "7race") probably gets those texts read as numbers, clamped and reported. Each bad number also gets its own log line. What's wanted: module, hull and race texts load exactly as written and nothing about them is logged, while only the numeric keys of each content kind are bounded. Out-of-range values should be reported once per file section, listing every value held and why.

Today `BoundContentNumbers(ini)` runs over a whole section with no notion of which keys it is meant to hold. As far as I can tell, it bounds any value that reads as a number, logging one line per key in the form "file [config] key = value: out of range lo..hi, 0 used". The explosion reader calls it that way, and module, hull and race loading probably do the same. Two problems follow. Text keys (names, gui names, descriptions, sprite and sound files) that happen to begin with digits or signs are probably treated as numbers. And a file with many bad numbers fills the log with one line for each.

The cause is that the bounding has no schema. A heuristic can't fix that. Accepting only values that parse completely would still catch a name like "3names" if someone writes "3", and a prefix parse catches "-1.ogg" and "9mm". So each content kind will declare its own table. Number keys carry their bounds, as in `NumberKey("VisibleCheckRadius", 0, kMaxContentDistance)`, and text keys are marked as text. `BoundContentNumbers` then takes that table and touches only the number keys. The explosion config already shows the shape, and its table is also exposed through `Keys()`. Modules, hulls, races and the behaviour table need the same treatment, and I still need to check each of their readers.

The report becomes one line per file section: "file [section]: N values outside what they mean, held to it: key = value (reason)", with further entries following. The reason keeps its old wording inside the parentheses, for example "out of range 0..1000000, 0 used". Race `escapepodid` has its own bound and should say "out of range 0..3, 0 used". The count is printed as written, so a single value reads "1 values". The tests match that text literally, and I'll keep it for now rather than pluralise conditionally.

The existing hostile-content tests need updating. The module/hull poisoning test builds its expected prefix up to " (" instead of ": ". The all-numbers-negative test checks a single "frigate_laser.txt [config]: " line and then finds " damage = -2147483648 (out of range 0..1000000, 0 used)" and " fire_interval = -2147483648 (out of range" inside it. The behaviours.csv test expects each column in its own ATTACK_FIGHTERS line with a count of 1. The race and explosion test checks the new form for `escapepodid` and `VisibleCheckRadius`.

The new test needs to prove the other half: texts survive. It writes a mod with a module, a hull under a race folder, and a race, all named and described with leading digits, signs and "1e30". It registers the mod through a data/installs entry, reloads `APP_InstallList`, and loads races, module types and hulls. It then asserts every text getter returns the bytes written, including the config strings "9mm" and "-1.ogg". A real number, thrust 50, and a hull width of 70 must still read as numbers. The log must not mention the mod's path at all. Afterwards it removes the install entry, reloads the list and frees hulls, module types and races, so later tests see the stock content. That needs the install-list and ship-hull headers in the test.

Alongside this, `GIniFile` gains `TellCutEntries` split out of `TellUnknownKeys`, and `CountEntriesOutside`, for readers that report their own keys their own way. Its file-size limit moves into the class as `kMaxFileBytes`. The explosion reader also caps emitters at the particle group's slot count and logs the overflow once. None of that changes what these tests assert, but it shares the same reporting style.